The show's runtime state is spread across several separate globals: the screen layout, the boot text, the tag rotation, the tunnel sprite field and the random generator. Each test has to remember to reset every one of them. Some fixtures reset only part of it, so a test can inherit a tag index, typed-text count or random state from whatever ran before. I want all of the show's mutable state held in one place and cleared in one step, so every test starts from the same known state. Drawing code and tests should then read layout, text, tags, sprites and the random state from that single source.

Today the rendering fixture's set-up assigns `show = initialShowState()`, computes the layout and initialises GL, then separately clears `tags = TagState{}`. The layout test separately clears `layout = ScreenLayout{}` before doing the same `show` reset. The tunnel seeding tests put `randomState = 0xD000D49D` back by hand. The boot text globals are not reset in the fixture at all. Tests instead poke `text.textLength` directly. Every piece of state is its own global: `layout`, `text`, `tags`, `sprites`, `randomState`. Starting a test cleanly therefore means knowing the full list, and any new piece of state is one more thing every fixture can forget.

The cause is structural. `ShowState` holds only part of what the show mutates. I want `layout`, `text`, `tags`, `sprites` and `randomState` to become members of `show`, with one `resetShow()` that brings the whole thing back to its initial values. The standalone definitions, such as the `TagState tags;` in the tag layer's source, go away. Code like `drawShadeStripLayer` and `drawLetterboxLayer` then reads `show.layout.shadeQuads`, `show.layout.topBarHeight` and so on.

I could keep the globals and add a reset helper per global, or a list of resets in each fixture. That keeps the same failure mode: a missed call still leaks state. Assigning `show = initialShowState()` would cover the new members too once they live inside `show`. A named reset function is still the clearer entry point, and it is what the layout, seeding and rendering tests all call now. It probably also puts the random generator back to its initial state. The seeding tests drop their explicit `0xD000D49D` and still expect sprite 0 at 30.64, -3.23 and -148.64, so the initial state has to produce exactly that sequence.

Ordering matters now that the layout sits inside `show`. The reset has to come before `computeScreenLayout`, or it would wipe what was just computed. In the fixture I reset first, then set `windowWidth` and `windowHeight`, then compute the layout and read `show.scaleUnit`. The separate tag reset becomes redundant.

The noise band tests are a small edge case. The fixture test still pins `show.randomState` to a known value, because the band pattern depends on it. The under-100-pixel test only checks that the state moved after `drawNoiseBarLayer` and that no band shows on the window, so whatever the reset leaves there is fine. `TunnelWrap` writes the sprite fields it uses directly and needs no reset. The tunnel helpers `isolate` and `drawFieldOneQuadPerSprite` and the batched-sprite comparison now go through `show.sprites`. Copying and restoring the field as a `SpriteField` works the same as before.

Other users of the old globals across the show sources still need a look. The boot, text, tunnel and initialisation code probably all touch `text`, `sprites` or `randomState` and must switch to `show`. The tests should pin down several things:
- The fixture starts with `show.tags.tagIndex` at 0 and `tagArmed` at 1 after the first draw.
- `show.text.typedCount` reaches 367 on the first boot page.
- The layout values such as `show.layout.logoX` and the tag and emblem origins are unchanged at unit 2.
- A reset alone reproduces the seeded sprite positions.